Provisioning with --firmware loses the modem's settings when the new firmware resets them to factory values, and only the site file's own values are written back. A site file should be able to say, with [firmware] keep_settings = true, that each modem's settings are saved before the download and restored after it. Any setting the new firmware refuses should fail that unit, naming the setting and the saved file to apply by hand.

The Configuration struct carries the site file's [line], [label] and [station] sections, but nothing for firmware. The provision step flashes and then reads everything back, so a modem whose firmware resets to factory values keeps only what SITE.toml sets. I add a keepSettings flag, false by default, which a new [firmware] section loader fills. It refuses any key other than keep_settings and any value that is not a boolean. The known-section check in LoadConfiguration also has to accept "firmware". That check currently has a stray duplicated expression that needs cleaning up.

Restoring the settings reports each setting that was not put back, so provisioning needs DifferenceLine and DifferenceJson. Those live with the write step today. I move them next to Difference and Differences in this header, where both callers can use them, and they keep hiding key values. The test should pin down three things: with the flag set, settings that SITE.toml does not set survive a factory-resetting download; a setting the new firmware refuses fails only its own unit; and the failure message names that setting and the saved file.